When a text golden comparison fails, the report is unreliable. It lists lines that appear in one text but not in the other. A line that only moved, or a line repeated a different number of times, produces no output. The result can be a failure message with nothing to act on. The wanted outcome is a failure report that actually shows where the golden text and the current output differ, and still mentions that YORUMA_UPDATE_GOLDEN=1 rewrites the file.

Today CompareWithGolden checks the text with EXPECT_TRUE on expected == actual. It explains the failure through LineDiff, which splits both texts on '\n' and reports "-" for golden lines that are absent from the output and "+" for output lines absent from the golden file. Because it only checks membership, reordered or duplicated lines make the texts unequal and still yield an empty diff. The comment above it even admits that a moved line goes unreported. I could make LineDiff order-aware with a proper line diff, but I'd be maintaining a diff algorithm inside a test helper.

Google Test already does this. EXPECT_EQ on two std::string values that contain newlines prints a line-based diff of the mismatch. So I'll drop LineDiff, compare expected.toStdString() with actual.toStdString() through EXPECT_EQ, and keep the golden name and the YORUMA_UPDATE_GOLDEN=1 hint in the streamed message. Converting both through toStdString() keeps the encoding the same on each side. The update path and the image overload stay as they are. Golden texts that use "\r\n" should still diff sensibly, since the split is on '\n'.